A profile loaded from JSON can carry values, through hand edits or an old file, that lie far outside what the editor controls allow. The editor then shows something different from what reaches the stick. Every value read should be held to its control's range, so the editor and the device agree.

Today the profile reader narrows each JSON number to a float. It falls back to the field's default for non-numbers, for overflow and for NaN, and it clamps a value just past FLT_MAX to ±FLT_MAX. It never checks a value against what the editor control accepts, so a min of 1e30 loads as is. The header's readRange takes only the object and the range. It has no way to know which bounds apply, because one EffectRange type serves fields with different control limits.

I plan to pass the bounds into readRange from the caller, using the control ranges from profiles/editorranges.h. The header then includes it, and its comment explains the new guarantee. min and max are held to the passed bounds, while exp always uses EditorRanges::Exponent. The fallback is clamped too, so a default that lies outside a control still reads in range. Callers of readRange in other places probably need updating as well. Tests should check that an in-range value reads back exactly and that out-of-range min, max and exp read back clamped.